When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), creating the SDL window should fail outright and report why. It should not quietly produce an invisible window that cannot be closed, which leaves the user with a hung, unusable program.

The test targets the case where the environment has no display at all. I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then call CreateSdlWindow with an error out-parameter. The expected contract is that it returns nullptr and fills the string with a reason. The window factory probably lets SDL fall back to some offscreen or dummy driver when no real display exists, or treats that fallback as success. Either way the caller gets a window nobody can see or close. The factory should refuse that outcome and report it through the error string, so the caller can print something useful instead of hanging.

The creation code needs an error parameter and needs to reject headless or dummy drivers. Callers of CreateSdlWindow also need updating to pass the string and handle a null result. The ScopedEnv fixture unsets the variables and restores them afterwards, so the other SDL tests still see their normal environment. The test should check two things only: the result is null and the error text is not empty. It should not depend on the exact wording of the message.